The night tail-light scenarios (a car held at 30 down to 15 m, then a car closing from 30 m at three speeds) are written out twice: once for the "night" argument and once inside the full default run, where the closing night cases are even interleaved with the daytime closing cases. If someone edits one copy the two runs quietly drift apart. I want one place that defines the night cases, so the "night" run and the full run always measure exactly the same set.

Right now main repeats the night measurements by hand. The "night" branch runs the held-distance loop over 30, 25, 20 and 15 m and then the closing loop over 15, 30 and 60 km/h, all with class -1 and the last flag true. The default path repeats the held loop, then merges the day and night closing cases in one loop body, so each closing speed measures the class-0 day case and then the night case. The duplication is the real problem: the lists already match, but nothing keeps them matching. LearntCases already sets the pattern of a named helper in the anonymous namespace, so I'll add NightCases next to it with a short comment and call it from both places.

Unmerging the shared loop means the default run gets a day-only closing loop followed by the helper call. That changes the order of output in the full run: the day closing cases now come before any night case, and the night block appears in one piece after them rather than split up. The set of Measure calls and their arguments stay the same, only their order in the default run shifts, so anything that reads the output by position will probably need a look. A check worth keeping is that the full run's night lines match, case for case, what the "night" argument prints.